The simulated module can be told to refuse downloads or to hang, but it cannot restart by itself partway through a download, and it cannot send damaged replies to the host. Fault campaigns need both faults to test how the host copes with them. Each fault should also be counted, so that tests can check it happened.

Today VirtualModule keeps `chatterCount_`, a session and its stats. ModuleStats counts downloads, fast downloads, finished downloads and refused ones, but nothing about a restart in a download. For the new config options, restartInDownload/restartAfterBytes and the replyFault fields, the module has to track two more things. The first is how many bytes the current download has brought, so it can stop at exactly restartAfterBytes: the receiver gets the bytes before that point, then the session is dropped and the boot runs again. The second is how many texts it has said, because the reply faults pick answers by index from replyFaultFrom. So I add `downloadBytes_` as an int64 and an `answers_` counter, plus a `restartsInDownload` stat that tests can assert on.

Edge cases: `downloadBytes_` must go back to zero in beginDownload, or a second download would inherit the count. The download number compared against restartInDownload is downloads plus fastDownloads, so fast downloads count too. The number of bytes handed over before the restart is clamped at zero. `answers_` goes up for every text said, including damaged ones, but silent or hung modules return earlier and do not count.